The settings file handling has three gaps. A text file containing a lone UTF-16 surrogate is read as if it were fine, but saving it back turns that character into "?" and silently changes the value. If a FIFO sits where the settings file should be, opening it for reading can hang the program before anything gets checked. And since the file can hold passwords, a newly created settings file, or a newly created folder for it, should be readable by its owner only. Files that already exist should keep whatever mode they have.

Today `decode` turns the bytes into a QString and refuses the text only on the NUL check visible here; any other checks it makes are outside this part. A lone high or low surrogate passes. Later, `serialise` writes that surrogate back as "?", so a read-modify-write cycle changes a value the user never touched. I want decode to walk the text once. A high surrogate followed by a low one is skipped as a pair. Any other surrogate fails with a `why` that names the problem, "a lone UTF-16 surrogate in the text". This keeps the refusal in the same place and the same shape as the NUL check.

The read path opens with a plain `QFile::open(ReadOnly)`. On a FIFO that call blocks until a writer appears, and the stat check after it, which seems to be where anything but a regular file gets refused, is never reached. I could stat the path first, but the path can change between that stat and the open. So I open the descriptor myself with `O_NONBLOCK | O_CLOEXEC`, hand it to QFile with `AutoCloseHandle`, and let the existing check on the opened file do the refusing. Once the file has passed the check and `stamp` is recorded, I clear `O_NONBLOCK` with `fcntl` so that `readAll` behaves as it did before on the regular file. The error text now comes from `strerror`, using `now.error` if the earlier stat failed and `errno` otherwise. I have to take errno before calling `::close`. If `QFile::open(fd)` itself fails, the fd is still mine to close.

In `mutate`, I record whether the folder exists before calling `mkpath`. If it is new, I set it to owner read, write and execute, and report a failure there with the same "cannot be made" message. Only the last folder in the path gets this mode. Any parents that `mkpath` creates keep the default mode, which I accept. For the file, a new one is known by `state == State::Missing`. I call `setPermissions` on the QSaveFile after `open` and before any `write`, so its temporary file has the restricted mode before any bytes land in it, and the commit keeps that mode. An existing file goes through QSaveFile's normal handling, which should keep its mode. I should still confirm that behaviour rather than assume it. If setting the mode fails, the write is abandoned with the usual "cannot be written" message, using `out.errorString()`.

One gap I notice: `state` reflects the last read. If the file appeared after that read, it is treated as new and tightened. That is harmless.

Tests should cover these cases. A UTF-16 file with an unpaired surrogate is refused with that reason, while a correctly paired one still reads. A FIFO at the path leaves the store Unreadable promptly instead of hanging. A first save produces a file with mode 0600 and, where the folder did not exist, a folder with mode 0700. A file that already exists with a wider mode still has that mode after a save.